Several call situations go wrong without the agent seeing why. An unanswered incoming call is declined after the stack's own 30 s limit even though the caller is still waiting. A call that goes silent is ended behind the agent's back. Stopping the engine, hanging up everything, or removing an account ends calls without the usual end-of-call reports, and calls of a removed account run on unseen. Mixing an incoming call that arrived under a host other than the account's domain crashes the process. Calls should ring until the caller gives up, survive silence, end visibly, and be refused for mixing with a clear reason.

Today createCore passes the ring and no-RTP time-outs to the stack only when a test has set them above zero. Otherwise the stack keeps its own defaults, and those are 30 s limits. So an incoming call the agent has not picked up yet is declined at 30 s, and a held or quiet call with no RTP is ended at 30 s. The program never asked for either limit. The setStackTimers comment in the header still describes 0 as "the stack's defaults" and needs rewording to say it means the program's value.

The obvious fix would be to write 0 when the test value is 0, but for these keys 0 ends a call at once. The stack has no "never". So I always set both keys: the test's value when it is positive, and otherwise a constant of a week (7 × 24 × 3600 s), which is longer than any working day. The T1 handling is not part of this; the comment only needs to note that the stack's T1 is 500 ms.

stop() and hangupAllCalls() call m_core->terminateAllCalls() directly. That bypasses each account's own hang-up path, so calls disappear without the per-call end reporting. A call still ringing here is not declined the way a single hang-up would decline it. I add a private endAllCalls that first asks every account to hang up its calls, and only then calls terminateAllCalls to clean up whatever no account holds. Both stop() and hangupAllCalls() use it, and stop() still calls pauseForHangups afterwards.

CVoAccount needs a hangupAllCalls. It should first copy the call ids out of m_calls and then call hangupCall for each id. Copying first matters because ending a call probably removes its entry from the map while I am walking it. removeAccount has the same hole: the account is shut down while its calls may still be live in the stack, unreported. I hang up its calls through the iterator before moving the account out of m_accounts and calling shutdown.

joinRoom has a separate fatal case. When a PBX rewrites the contact host, an incoming call can reach the agent addressed to a host other than the account's domain. The stack's conference then loses its own address and aborts the process. I can't fix the stack, so I refuse the mix. The refusal applies only to incoming calls whose owning account is found via findCall and whose To address is missing or has a domain different from hostOf(owner->domain()). The reason text names both hosts, and "no host" when the To address is absent. Outgoing calls are left alone. Comparing against hostOf rather than the raw domain matters, because the configured domain may carry more than the host. In the same spirit, playAudioFile elsewhere refuses to play into a call that is in a conference.

Tests should pin down the following. An incoming call keeps ringing past 30 s with no timer set. A call with no RTP stays up past 30 s. stop() and hangupAllCalls() with a ringing incoming call produce the normal end report, and the caller receives a 603. Removing an account with a live call reports that call's end. joinRoom on an incoming call with a mismatched To host returns false with the expected reason and does not touch the rooms. A positive test timer is still honoured exactly.